Applying an update copies every package's files into the installation folder one after another on a single thread, even for packages that hold many files. On machines with more than one core, this step takes longer than it needs to. Packages with more than one file should be copied by two threads working together. Everything else must stay the same: the same messages and progress, the same behaviour on failure, and the same recovery state. When the file system service cannot be used from other threads, copying should keep working exactly as it does now.

Right now `CopyPackages` walks the copy plan. For each buffer it reports a "copy" percentage and then calls `buffer->CopyFiles()`. That call copies the package's files in order on the calling thread and stops at the first failure. After each package's files are copied, the file system is flushed, and the manifest and then the plan are stored for that package. This order is what makes an interrupted run recoverable, so I keep it exactly as it is. The only thing that changes is how a single package's files get copied.

The difficulty is reporting. `TCopyBuffer::CopyFiles` reports through the messages sink and the IO service on whatever thread calls it. Those sinks are used from one thread, so a worker cannot call them directly. `DownloadAhead` already solved the same problem: workers write into a `TReportQueue`, and the main thread pumps that queue through a lambda that maps each entry kind onto `Messages`, `AddError` or `iOnDownloadProgress`. I'm moving that lambda body into a member function, `Deliver`, so that downloading and copying pass reports on in the same way. `DownloadAhead` then just forwards to it. The header needs `engine/report_queue.h` for the entry type and a forward declaration of `TCopyBuffer`. The `TSwitchedMessages` forward declaration no longer appears to be needed there, though I should confirm nothing else in the header depends on it.

I also have to split the work inside `TCopyBuffer`. `CopyFiles` becomes two callable parts. `ReportCopyStart` emits the one "this package begins" report. `CopyRange(begin, end, io, messages)` copies a slice of the files using a given service and sink. Each worker gets its own slice and its own queue, and the new helper in `engine/copy_workers.h` drives them. A file copy is short, so waking the main thread for every entry is wasted effort. That is why the queue gets a `wholeAtClose` option, which delivers everything once the worker closes the queue. The header comment says the reports should arrive as if one thread produced them, which suggests pumping the queues in range order.

`CopyOnWorkers` returns an optional result. If it comes back empty, the IO service cannot serve other threads, and I fall back to the plain `buffer.CopyFiles()`. A package with one file (or none) goes straight to that single-threaded path too, because splitting it gains nothing. The worker count is a constant of 2, matching the "both cores" wording.

Failure semantics need care. Today copying stops at the first failing file, and files copied before it stay. With two ranges, the other worker may already have copied later files by the time one fails. That is acceptable because the files are left behind anyway, and the package never reaches the manifest or leaves the plan unless the whole copy succeeds. The returned bool must be false if either range fails. `CopyPackages` then breaks out of its loop just as it does now. Error reports from both ranges must still reach `Deliver`, including `KeptError` entries routed to `AddError`.

Tests should cover several cases. A multi-file package must end up with every file in place and the same manifest and plan state as a single-threaded run. A single-file package, and an IO service that refuses other threads, must both take the old path and produce identical output. A failure injected into either half must make the package copy fail, keep the package in the plan, and leave the error recorded. The sequence of reports, starting with the copy-start report and including the per-package "copy" percentages, should match what the single-threaded path produces.